Scans can't tell when a file's content was edited and its size and date were then put back. Users need a way to name folders whose files get a content fingerprint (SHA-256) recorded at each scan, so comparisons catch such edits. The list should be edited from Settings through a "..." button next to "Fingerprint the files under these locations". It should work like the existing scan and trace exclusion lists: OK saves, Cancel discards. It should also have its own Default list and a short line explaining what the list is for.

frmExclude already handles a folder list in two set-ups, frmExcludeS and frmExcludeT. Each is described by an ExcludeSetup that holds the dialog name, caption, section, list and image names, whether Custom shows, and the Settings switch key. The entries are read from the section when the dialog opens and written only by OK, and rows show entries with visible escapes. That is exactly the behaviour a fingerprint folder list needs, so I'd rather add a third set-up, kFingerprint, than build a near-copy dialog. It can name its own section and its own list, listFingerprint, and have Custom on.

Two things differ. First, "Fingerprint list" as a caption doesn't explain itself, so the set-up gains an optional help string, defaulted empty. When the string is present, the constructor puts a word-wrapped lblHelp label above the list-and-buttons row and gives the dialog a taller fixed size. The other set-ups keep no label and the 300 height. Second, DefaultCommand currently always rebuilds the exclusion default from the drives and UserCacheFolder. Excluding the cache makes no sense for fingerprints, so the set-up gains an optional function pointer taking the drives. When the pointer is null, the old DefaultEntries call stays. The fingerprint list has no switch key, so that stays an empty string.

Elsewhere, frmSettings needs the label, "..." button and FingerprintListCommand, plus a Rehash switch. The help-topic table should map frmFingerprint to Lists. Tests should pin down that only frmFingerprint has lblHelp, that its section is "Fingerprint", and that the Settings button opens it and it saves itself even when Settings is cancelled.